Reducing a circuit line by line walks each line twice: once to copy its gates out, and again when the reduced line is written back. The second walk repeats work the copy already did. Write-back should reuse the copy's walk when the line is unchanged, and results must stay identical.

Right now reduce_lines calls copy_a_line, which walks the line from IN to OUT with next_node. It then optimizes the records and calls revise_a_line. Inside, rebuild_line walks the same line again to sort its vertices into anchors (two-qubit gates and line_end) and interior runs. The windowed line does the same. I'll let copy_a_line optionally record the vertices it visits, together with the line number and the line's edit count from line_edits. rebuild_line can then use that list instead of walking, but only when the line matches, the list isn't empty, and the edit count is unchanged. Any other case falls back to the walk. I prefer this to caching vertices in the graph itself, because the caller owns the buffer and can reuse it across lines.

The first recorded vertex is line_start, and the walk starts after it, so the reuse has to skip index 0. A test should build two identical circuits and write one back with the recorded vertices and the other without. It should compare records and output text in both the fresh case and a stale case, where a gate is inserted after the copy.